The procedure registry for the practice module only covers patients, the planner and the consultation report. The consultation screens are not reachable by name: the consultation form (with a mode flag), the attachments form, browsing a consultation's change log, the notes-length counting pass, and opening an attached file. Menus and scripts that invoke these by their registered names currently find nothing. These entry points need to be registered under the names callers already use, so those screens and actions can be launched.

Today registerProcedures wires only FormularioPacientes, ExaminarPacientes, ReporteConsultas and the planner entries into rt::registerProcedure. The consultation-side procedures exist in their own headers but are never registered, so a name lookup for FormularioConsultas or AbrirArchivoAdjunto fails. The fix is to include attachment_form.h, consultation_form.h, consultation_log_list.h and notes_length_pass.h and add a lambda per name, following the existing pattern of adapting rt::ProcedureArgs. FormularioConsultas takes a bool, which I derive from the first argument being exactly "1". ExaminarLogConsulta needs a numeric id, so I parse args[0] with std::strtoul (hence <cstdlib>) and default to 0 when there are no arguments. A non-numeric string also becomes 0, and the callee probably has to treat 0 as "no consultation". CuentaLargoConsulta and AbrirArchivoAdjunto appear to return nothing, so their wrappers return rt::kCompleted explicitly. AbrirArchivoAdjunto gets an empty path when no argument is passed.

Separately, ListBrowser::searchNames now prefers a column's searchName over its field when one is set, probably so the consultation log list can expose friendlier search names. A test should check that each new name resolves, that FormularioConsultas receives true only for "1", and that the empty-argument defaults for the log id and the attachment path hold.